The per-frame walks are meant to read only the first 64 bytes of a node, but that does not hold. A node is not placed on a cache line, so those bytes can span two lines. Any walk over a node's children also reads further into the children list than the leaf test does: its size, its count of running walks, and the walks registered on it. Deep or wide scenes pay for these extra loads on every frame. The goal is that render, update and other child walks read only one line of each node, with no change to how walks behave.

Today a leaf is tested with `m_children.front() != nullptr`. `foreachChildren` goes further. It reads `front`, then `size()` and `slugs()`, and its `intrusive_slug` registers in the list's own `m_walks`. The list stores `m_size`, `m_slugs` and `m_walks` past its first word, so any walk reaches past the hot prefix. `Node` also has no alignment, so "first 64 bytes" does not mean one line. `renderChildren_` calls `render` on each child and checks the front for null a second time.

I will move the record of running walks out of each list and into a per-thread chain, `s_walks`, innermost first. Starting a walk then touches only the list's first link. Insert and erase test `s_walks`. `slugs()` counts the chain entries whose `m_list` is this list. `clear()` ends only those walks. `empty()` and a new `single()` read links and do not read `m_size`. I could have kept per-list counters and moved them into the hot prefix, but the prefix is already full. One thing needs a look: any place where a list is changed on one thread while another thread walks it, because that walk would not be seen any more. I will make `Node` `alignas(64)`. The pools must then hand out blocks on lines, and the slot size must round up to keep that alignment. I will split render into an inline `renderWalk_` so the children loop can use it in place of the outer call. `renderChildren_` then assumes at least one child.

The tests should check these points. A `pool<768,4,64>` has a slot of 832 and returns blocks on 64-byte boundaries. A factory pool of a line-aligned type returns aligned objects. With one element and no walk, `foreachChildren` takes the fast path. Nested walks on different lists still count and clear only their own walks.